Replaying kept text spans issues one renderer call per mask. Each call runs the Begin2d check, prepares the vertex kind and plans spans again on the display device. Text with many colour groups therefore replays slowly. Replay should hand all kept masks over in one go, with the same pixels and validation as before.

Today TRenderer::DrawMask takes one alpha block (alphas, pitch, width, height, x, y, rgb). It checks in2d and forwards to the display handler. The handler in turn calls Device::DrawMask with the viewport offset folded into x and y. THwMiniVecDraw::Replay loops over kept.masks and makes that call once per mask. Each call repeats the state checks, PrepareVertexKind, SpanPlan and target_->Touch. I want one call per replay. So the renderer, display handler and device each take an array of AlphaMask records, and the viewport offset moves to the device as a separate (dx, dy). If TKeptSpans stores AlphaMask directly, Replay can pass kept.masks.data() without copying anything.

The device has to validate every mask before it draws any of them. A single bad mask should return kInvalidArgument with nothing drawn. A null masks pointer with count above 0 is also an error, and a zero-size mask is harmless. Masks now carry raw pointers into the alphas buffer, and that buffer reallocates as it grows in Keep. So I store offsets first and turn them into pointers only after the buffer is complete. The scaled host fallback still expands every pixel into spans. Tests should check that replay output matches the old per-mask output, that Spans() agrees, and that an invalid mask anywhere in the array rejects the whole draw.